Building a QuillabyApp window takes a throwaway QuillabyApp::Models local filled in one field per line, and this is repeated at each construction site. It is verbose, and a field can be left unset without anyone noticing. The models should be supplied right where the window is constructed, so each call site reads as one self-describing expression.

Right now child() declares a QuillabyApp::Models, assigns app, contacts, folders, accessPrompt, confirmPrompt, addressBookChooser and folderChooser one after another, and then passes it to the QuillabyApp constructor. The main entry point does the same thing with its own objects. The local is never used again, so it only adds eight lines of noise. I plan to pass a braced list with designated initializers straight into the constructor instead. Every member is still named at the call site, and there is no temporary name left around to misuse.

Designated initializers need C++20. They also have to follow the order in which the members are declared in Models. I will check that the build's language standard allows them and that Models is still an aggregate. I will write the fields in the same order the old assignments used, but that order still has to be checked against the struct. If Models ever gains a constructor or default member initializers that depend on assignment order, this form could break, so that needs a look too. Behaviour should not change. The existing startup path, which calls window.load() and prints an error if it fails, should still work as a check that every pointer reaches the window.